Edits to long frame rows feel slower than they should. Every change renumbers the same rows several times, and placing new frames into clips scans whole rows even when only a few frames were placed. Clip fix-up also does its full pass when the project has no studio clips at all. Edits should cost roughly in proportion to what changed, while numbering, undo snapshots and clip placement stay exactly as they are now.

Right now `renumberRow` runs in three places for one edit. `capture` calls it on every row before snapshotting, `rebuildRow` calls it on entry, and the per-row loop in `change` calls it after placing frames. That loop also walks every element of every touched row just to find the members of `placedSet`, then calls `placeInClip`. The invariant I want is that rows are always numbered because every change ends by renumbering. So in `change` I renumber the touched rows once, right after the new lists are installed. Then `capture` and `rebuildRow` can trust the existing numbering and drop their own calls. With the numbering fresh, I can iterate `placed` directly and use `f->row` and `f->index` in place of the scan. I guard each node with `inRow(f)`, since a placed node may not sit in a row, which the old scan skipped without comment. `fixClips` can simply return when `clips` is empty.

The risk is stale indices. If `placeInClip` reorders or resizes a row, later nodes in `placed` could hold wrong indices. I still need to check that it only touches clip data and `undo`. I also need to check every other path that mutates `rows_` outside `change` and still renumbers afterwards. Tests should check that indices match positions after each edit, that undo snapshots are unchanged, that clip placement matches the old results when several frames are placed in one row, and that `fixClips` makes no changes when there are no clips.